When the diagram uses the cylindrical chart instead of the polar disc, the part of the scene taken as "drawn" still gets the disc's wide margins. The chart's area therefore carries far too much white around it. The margins should fit the chart's own labels so the drawn part hugs it.

`partie_dessinee` takes the projection's `cadre()` and widens it by 115 on each side and 55 above and below. Those figures were chosen for the polar disc, whose cardinal labels reach about 100 beside the horizon circle ("OUEST") and about 40 above and below it. The result is then clipped to `tout`, and items crossing the area are gathered to enlarge it. On the cylindrical chart the labels sit differently: the height graduations stand about 25 to the left of the chart and the cardinal labels about 40 below it. Applying the disc's margins there leaves a wide empty band at both sides.

I'll choose the margins by `projection.est_polaire()`. The polar case keeps the current ones. The chart gets 30 at each side, 20 above and 40 below, which leaves a little white past its labels. I'm keeping the same margin-based rule rather than computing exact label bounds. The item sweep that follows can still grow the area when something reaches past these margins. A test should check, for a cylindrical projection, that the area fits `cadre()` plus these margins and still contains the height and cardinal labels. It should also check that the polar result is unchanged.